Every drawing benchmark program repeats the same boilerplate. Each benchmark fetches a drawing by name, makes it current and sets the view at a zoom. Each main() sets the offscreen Qt platform, creates a QGuiApplication, sets up shared state the way the window does, registers, runs, reports targets and clears GAtt. Copies of this boilerplate can drift apart, and a new benchmark program has to know the whole sequence. I want the benchmark programs to share one preparation step and one program entry, so they read as just their benchmarks, with the measured behaviour unchanged.

Today each renderer benchmark here (Renderer, NoRaster, Bare, Paired) begins the same way. It calls Get(name), returns SkipWithError("no drawing") when the result is null, then calls MakeCurrent and SetView with the requested zoom. main() does the same as the other drawing benchmark program. It puts QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls StartAsTheWindow, calls Register, runs everything into a Collector, calls Targets, and resets GAtt to nullptr. None of this differs between programs, so it belongs in the shared bench header.

I'll add a Prepare(name, zoom) to the header that does Get, MakeCurrent and SetView, and returns null when the drawing is missing. That way each benchmark still decides how to skip. I'm not folding the SkipWithError into Prepare: the display benchmark fetches two drawings and skips on either one missing, so the skip rule differs per caller. That benchmark prepares the second drawing if one is named, otherwise the first, at zoom 1.0. This matches its old "last = d2 ? d2 : d1", because both names have already been checked by then.

For main, I'll turn StartAsTheWindow into RunAsTheWindow(argc, argv, reg, targets). It holds the QGuiApplication on its own stack, so the application outlives RunAll, just as it did in main. It takes plain function pointers, since Register and Targets are free functions in an anonymous namespace, and it returns 0 as before. The QGuiApplication include moves into the header. This file then no longer needs it, nor the using declarations for Get, MakeCurrent and SetView. SetSwitches and Att are still used here, so their using lines stay. The order inside the new function has to match the old one: the environment variable before the application, the init calls before Register, and GAtt cleared last.

Other callers of StartAsTheWindow, if any exist beyond these two mains, need a look, because that name goes away. Prepare also calls MakeCurrent on the drawing. Its callers must get the same state as before, and that holds, because the sequence is identical.

A real test is hard here. The check is that both programs build and run. Every benchmark should still report, and a missing drawing should still show as "no drawing", not a crash. The Targets lines should print as before.